Callers of the power-of-five scaling helper look up the same table entry twice. They fetch it once themselves, for its binary exponent, and the helper fetches it again internally, along with the exactness flag. The table lookup should happen once per call site, so the callers and the helper are sure to agree on the entry and no work is repeated. Results must not change.

Right now scale_by_power_of_five takes q and calls power_of_five_at(q) itself. Inside its rounding branch it also calls power_of_five_exact(q). In scale_decimal_wide, after the product, I look the entry up again to get e2 when I compute the exponent e. leading17 does the same: it reads power_of_five_at(k).e2 to build shift, and then passes k to the helper. So every call site does two lookups for the same q. I'll change the helper to take the entry by reference, plus the exact flag, and drop its q parameter. Each caller looks up t once and passes t and power_of_five_exact(q) to the helper. It reuses t.e2 itself.

The other option is to have the helper hand back e2. I prefer passing the entry in, because leading17 needs e2 before the call to compute its shift. The exact flag is now computed eagerly, not only inside the branch that used it. That does not change the result. The header comment has to state the new contract, and any other callers need a look. Existing tests on rounding, ties and in_doubt cases should pass unchanged, and that is the check here.